printRecursiveSeries keeps going after a term has no finite value. For example, 1/x starting at 0 produces a division by zero, and every later term is a formula of Inf that doubles in size each step, so thirty terms never finish. The listing should stop at that term and say so.

Both loops in print_recursive_series evaluate each term with fractionValue, print it, and then feed the value back in as P = "(" + value + ")". When a term divides by zero, the value is Inf or an expression containing it. Substituting that into the next term makes each term about twice as long as the last, so the series effectively hangs. Catching the division inside the evaluator would be the wrong place, because other callers need Inf as a result. The cheapest fix is to check the value text before printing. If it is a special word per engine::isSpecialWord, or contains "Inf" or "NaN", I print an error naming the term number and return.

The check has to go into both loops. The first covers the index/fraction path, the second the plain path with its own numbering. The check must run after k is incremented, so the message names the failing term. Returning skips the trailing newline that the first loop otherwise writes. The tests should pin the exact output: for 1/x from 0 it is "0," and then the error for term 2. They should also cover fraction mode with 1/x-1 from 1, which gives "1|1,0," and then the error for term 3. Both should still end with the closing block, which is probably printed elsewhere and needs a check.